The protocol client currently does far more than talk the protocol. Besides framing, queuing and sending requests, it also carries every remote file-system operation and every whole-file and folder-tree transfer, along with the transfer progress state. Because of this, the protocol layer depends on the remote file-system types, and it is hard to reason about the client or to test it on its own. I want the client reduced to messaging, with file operations and transfers living in the remote file-system area and working through the client's public request path. Their behaviour and return codes must stay as they are. Dropped device headers should also get a logged reason.

Today VeltraneClient owns two unrelated jobs. It runs the reader thread, routes frames and offers sendRequestAndWait. It also declares openRemoteFile, closeRemoteFile, deleteRemoteEntry, createRemoteFolder, moveRemoteEntry, getRemoteEntryInfo, getFolderContents and identifyDevice, plus sendFile, getFile, sendFolder and getFolder with maxFolderDepth of 64. Its private section holds the transfer machinery: closeAfterFailedTransfer, transferCancelled, sendFolderTree, getFolderTree, and the progress pointer, a fallback noProgress watcher and a cancelLogged flag. As a result the protocol header has to include DeviceIdentity, FileSystemEntryInfo and TransferProgress from remotefs, so protocol code depends on the file-system layer above it.

The operations never needed private access for their real work. Each one builds a request and calls sendRequestAndWait, which is already public. The file-system source even has an exchange helper that takes a VeltraneClient reference. So I can move them out without widening the client's interface. The operations go into one class and the transfers into another, each holding a reference to the client. I considered loose free functions taking a client, but the transfers carry state: the current watcher, the fallback watcher, and the flag that keeps a cancel to one log line however many nested transfers notice it. A class keeps that state together. The plain operations keep their shape: 0 on success, -1 on failure, a 1000 ms wait. identifyDevice probably belongs with them rather than with transfers.

With the members gone, the header loses the three remotefs includes and the progress members. Its doc comment should no longer promise the 0/-1 contract or describe "the second half of the class". It should only point at where the file-system operations and transfers now live, built on sendRequestAndWait. I am also adding a private reportHeaderProblems next to reportDiscardedFrames, to log why headers the device sent were dropped. Its definition and its call site in the reader path still need writing in the implementation, and I need to check there which part keeps those headers until then.

There are some edge cases in the move. The tree transfers join paths with "/" even at the root, giving "//name", because that is how the device has always been asked. The listing's own join gives "/name" there. The two must not be unified by accident, so I will note this where the join lives. The cancel check, now on the transfer object, must still read its watcher when none is set and log once per cancel. The local helpers that guard device-supplied names against "~" and paths outside the target folder move into shared local-file code rather than being dropped. The same goes for the duplicated walks that count the files to send, which the command-line code repeats.

Callers have to follow. The command-line ScopedProgress now installs the progress on the transfer object instead of the client. Its include list moves to device/ and base/ paths, and the logger include moves from app/ to base/ in both moved sources. Anything else that called these members on VeltraneClient, probably GUI code and tests, needs a look and has to build the new objects around the client.

Tests should pin down behaviour rather than structure. Each operation should return 0 or -1 exactly as before, and write its out-parameters only on success. getFile should leave the local file untouched unless exactly the announced size arrives. A cancelled transfer should return -1 and log one line. getFolder should stop at maxFolderDepth. sendFolder should skip linked folders, and remote child paths at the root should keep the "//name" form.